The status panel's proxy state is a bare byte field whose values live in an anonymous enum, so it can be mixed up with other small integers. The panel also keeps the delay only as display text, which forces the countdown to parse it back out. I want a proper typed proxy state, plus the delay as a number that the countdown can use directly.

Today StatusPanel keeps a field named ProxyState of type std::uint8_t. It is filled from an unnamed enum holding Unknown, Offline, Recording and Connected. The same integer type is used for countdown modes, so nothing stops a mode being compared against a state. The recorder gets its seconds by calling countdown::delaySeconds on the panel's delay string, which re-parses text the report reader has already handled. I'll lift the state into an enum class ProxyState that keeps the same values (0–3), because spectrelctl prints those numbers and tests compare int(proxyState) against 2 and 3. The field becomes proxyState. I'll also add a delaySeconds double that applyConnected copies from the reading, and that goOffline clears to 0 alongside the text.

Elsewhere, Recorder::act has to compare against ProxyState:: values. startCountdown should round panel().delaySeconds instead of parsing the string. Tests need the renamed field. A useful test checks that a connection failure leaves proxyState at ProxyState::Offline, and that going offline zeroes the numeric delay.